A run's saved document does not say which command produced it. A run from the dialog, from /check, from /check /verifyonly, from /repair and from /cleanup all come out looking alike. Someone reading a document from the field, or the summary line built from it, cannot tell a verify-only check from one that was allowed to change things, or a repair from a plain check. Each run's record and document should name the command that started it. Everything the dialog does should count as the dialog's command. Documents written by earlier releases, which lack this, should still read.

Today DiagSession::BeginRun resets m_run, clears the elevated document and the repair failure, and stamps the start. Nothing in RunRecord says what kind of command the run belongs to. BeginRun is reached from several places. BeginCheckRun calls it for both RunCheck and RunRepair. ConfirmAndRunCleanup calls it for the clean-up. OnRepair calls it after an elevated repair hands back its report. So by the time the record becomes a document, the command that started it is already lost.

The simplest fix is to have BeginRun take the command and store it in the fresh record. Each caller already knows which command it is running. RunCheck chooses check when it has an undo folder and verifyOnly when it has none, matching how it sets m_run.check.verifyOnly. RunRepair passes repair, the clean-up passes cleanup, and OnRepair passes dialog. BeginCheckRun only has to pass the command through. I also want the dialog's session to record every run as the dialog's, including a check or clean-up from its buttons, because those share code paths with the command line. I could thread a dialog flag through every caller. Instead, the session remembers in a const m_dialog, set by the mirror constructor, that it is the dialog's. BeginRun then overrides whatever command it is given. The command still has to be assigned after m_run is reset, or the reset would wipe it.

Elsewhere, RunRecord gains a command that defaults to dialog. The document's run gains an optional command, written only when present, so that an older document without it still reads as "none". The enum needs a name table and a RunCommandName for the summary line. The summary reading also picks up the run part. How the record's command gets copied into the document still needs a look.

Tests should pin several things down. A command-line check with an undo folder records check, and one without records verifyOnly. Repair and clean-up record their own names. Any run from a dialog session records dialog, even when it goes through RunCheck. A declined check still records its command, because BeginRun runs before the decline returns. A document without the field reads with no command, and the command survives a write and a read.